The ripple frame drawer is slow on large disks. For every pixel in the disk it does two 64-bit integer divisions to find the displaced sample, and it calls the channel blend through a function pointer passed as a template argument. We want the per-pixel loop to run faster without changing any output: every displaced sample position and every blended pixel must stay bit-for-bit identical in both 16-bit and 32-bit modes. Truncation toward zero and the rounding of the later shift have to stay exactly as they are now, across the whole range of values the disk can produce.

Today drawDisk is templated on the pixel type and on a blend function pointer, either blend16 or blend32. Both blends are defined out of line in this file. For each (dx, dy) inside the disk the loop computes d2 = dx*dx + dy*dy + 3 and looks up v in the tables. It then works out sx and sy as cx + dx + ((v*dx)/d2 >> 2), and the same with dy. That is two signed 64-bit divisions by the same d2 for every pixel. Those divisions are probably what dominates the loop. The blend itself is cheap, but whether the call through the pointer gets inlined depends on the compiler.

For the division, I want one reciprocal per pixel, 1.0 / double(d2), shared by the dx and dy quotients. I pass it to a small helper, dividedTowardZero(a, b, inverse), which multiplies instead of dividing and returns exactly what a / b returns in C++. A plain floating-point multiply is not enough on its own. The reciprocal is rounded, so near an exact multiple of d2 the product can land just below an integer, and truncating it would give an answer one too small. The helper therefore has to check its estimate against the integer operands and correct it by one when needed. It also has to truncate toward zero for negative numerators. The following >> 2 still rounds toward minus infinity, as the existing comment says, and that must not move.

The bounds matter for this approach. The numerator v*d stays below about 2^31 * 1023, roughly 2^41. That is exact as a double, so only the reciprocal and the product add error, and one correction step should cover it. d2 is at least 3 and stays below 2^21. If some configuration can push v or the radius past these limits, the helper's assumptions break. I still need to check that the tables and settings really keep v under 2^31.

For the blend, I drop the function-pointer template parameter and choose with if constexpr on sizeof(Pixel): 2 selects blend16, anything else selects blend32. drawRippleFrame then instantiates drawDisk with only the pixel type. blend16 and blend32 still have to be callable, because the existing test calls them directly. Their definitions leave this file, probably for a header as inline functions so the compiler can see their bodies inside the loop. I need to confirm the declarations and the helper live where this file and the tests can both reach them.

The test has to pin the helper against real integer division. It should cover small and large divisors (3, 4, 7, values near 2^21), quotients of zero, one, middling and maximal size, numerators exactly at a multiple and one on either side, and both signs. It should include ±(2^31 * 1023) for each divisor. A long run of pseudo-random pairs drawn from the full reachable range should follow. A deterministic xorshift keeps that run reproducible. The existing blend tests stay as they are and still guard blend16 and blend32.